Pushing full frames to the simulated SSD1320 is slow. Every display-data byte goes through the general per-byte handler, and every render re-derives each pixel's colour from inversion, all-on and power state. Large SPI transfers of pixel data should be handled much faster, with identical results: the same RAM contents, per-byte timestamps, row timing, counters and address-pointer movement. There is also a rendering bug to fix. With entire-display-on and inverse both set, the panel shows black when it should show every pixel lit.

Right now `on_bytes` samples the DC pin once, checks the serial setup, and then calls `byte` for each byte in the transfer, giving each one its own completion time of `first_done_ns + i * byte_ns`. That is correct but costly. A frame of pixel data is a long run of data bytes in one transfer, and each one pays for the generic dispatch and the single-step pointer advance. `render` has the same kind of cost. For every pixel it re-evaluates `entire_on_`, `inverse_` and `lit`, looks up the LUT, and branches on whether the pixel changed.

For data I want a fast path. It applies only when DC is high, tracing is off, no command is waiting for parameters, and addressing is horizontal. In that mode bytes fill the current row from `col_` to `col_end_` and then wrap, so the transfer splits into runs that never cross the window's last column. Each run can be copied with one `copy_n`, and a single pointer update at the end replaces per-byte stepping. I leave vertical mode, trace mode and pending-parameter states on the old per-byte loop. Handling them in the bulk path would add complexity for cases that are not hot.

The run writer has to reproduce what `data_byte` records. On the first write to a row in a burst it snapshots that row into `old_ram_`. It moves `row_burst_` into `row_prev_burst_`, stamps the new burst, and sets `row_first_ns_`. It then fills `byte_ns_` with each byte's own time so tear detection still sees exact timing. After that it updates `row_last_ns_`, `last_write_ns_`, `writes_pending_` and `data_bytes_`. The pointer lands on the last written column. If that is below `col_end_` it steps once; otherwise it wraps to `col_start_` and advances the row, going back to `row_start_` after `row_end_`. The burst bookkeeping (`in_burst_`, `burst_++`) must match what `byte` does when data starts. I still need to check that `data_byte` keeps `col_` inside the window, because the run length `col_end_ - col_ + 1` depends on it.

In `render` I build a 16-entry table of what each RAM grey level shows as, with inversion, all-on and power folded in. The inner loop is then a lookup, a compare OR-ed into `changed`, and an unconditional store. Building that table showed that the old order was wrong: it applied inversion after forcing level 15 for all-on, so all-on plus inverse went dark. All-on should light the glass fully, probably regardless of inversion, so I check inversion only when all-on is off.

The header needs the new private method declared. The key test feeds the same transfers through both paths and compares RAM, `old_ram_`, `byte_ns_`, the per-row burst and timing arrays, the counters and the final `col_`/`row_`. It should cover a narrow window, transfers that span several rows, and a wrap past `row_end_`. A second test should check `render` with all-on alone, inverse alone, both together, and display off.